The rescomp tests each carry their own copies of test plumbing: a throwaway temporary folder, helpers that read and write whole files, and a routine that starts the rescomp binary with posix_spawn and captures its exit status, standard output and standard error. Other tool tests in the project keep near-identical copies, and they have already drifted apart in small ways. I want the rescomp tests to use the project's common test support for folders, files and running tools, so every test behaves the same way and a fix lands in one place. The tests must keep checking exactly what they check now.

Today the rescomp test file defines a local TemporaryFolder. It builds a pattern under the system temp directory, calls mkdtemp, throws if that fails, and removes everything in its destructor. Its operator/ returns a std::string. Next to it sit local WriteFile and ReadFile helpers, and a RunRescomp that builds an argv, sets up posix_spawn file actions, and sends stderr to a caller-supplied error file and stdout to that file name plus ".out". It waits with waitpid and maps a normal exit to its status, anything else to -1. It then reads both captures and deletes them. Each test passes folder / "errors.txt", so the capture files live for a moment inside the folder the test is inspecting.

The cause is duplication. The formconv tests, the formview window tests and the output-file tests each keep their own temporary folder, formconv and the output-file tests their own ReadFile, and formconv its own spawning code; the formview picture test even falls back to std::system with env -u. Shared helpers for temporary folders and running a tool now exist. So the right move is to include those headers, bring ReadFile, WriteFile and TemporaryFolder in through using-declarations, and shrink RunRescomp to a thin wrapper. The wrapper prepends rescomp_path to the arguments, runs the command, and copies status, err and out into the existing RunResult. I keep RunResult and its field names so no test body has to rename the fields its assertions read. Keeping a second, local spawner would leave the drift in place.

The shared TemporaryFolder's operator/ yields a filesystem path instead of a string, and the name is passed explicitly. Argument lists built with braces still work, because a path converts implicitly to std::string on POSIX. Every place that concatenates with + needs an explicit .string(): the expected error messages, the duplicate-resource message, and the RCDATA line that embeds the absolute form.bin path. I pass "rescomp test" everywhere the old default applied, and keep "rescomp depfile" for the depfile test. The spaces in those names matter. They are what the depfile escaping test and the error-location messages exercise, so I must not drop them for a tidier name. The folders become const, which works as long as Path() and operator/ are const in the shared class; that still needs a look.

One edge case works in my favour. The error_file parameter goes away, so rescomp's output is no longer captured inside the folder under test. The FileNames checks, which assert that only the expected files remain and no temporaries, become stricter. They no longer depend on the old code deleting its capture files before the check ran. I still need to confirm that the shared runner keeps the same status convention: the exit code on a normal exit and -1 otherwise. The tests compare exact codes 0, 1 and 2, and a crash must not look like success. I also need to confirm it places its captures outside any folder the caller lists.

Nothing else in this file should change. The includes for fcntl, spawn, wait and unistd and the extern environ go away with the spawning code. The FileNames helper and ReplaceAll stay as they are, and the test bodies change only in how they build folders, paths and RunRescomp calls. The other test files move to the same helpers in their own way: formconv needs stdin and terminal redirection, and formview needs variables taken out of the environment.

The existing tests are the specification here, and they should pass unchanged. That covers faults reported at their line with nothing written, a duplicate name refused with the old output kept, an unchanged output keeping its time stamp, depfile escaping of spaces, usage errors exiting with 2, and --help exiting with 0 with empty stderr.